The "Open video files" dialog opens in a bad place. On the first use after starting it falls back to whatever folder Qt picks for an empty directory, which can be the program's own folder. After a choice it only remembers the folder until the program quits. Users want the dialog to open in the folder they last picked files from, and to keep that folder across restarts. If that folder no longer exists, it should open in their Videos folder, and if there is none, in their home folder. It should never open in the program's folder.

Today ChooseSourceFiles builds the QFileDialog with LastFolder(), a function-static QString. It starts empty and is only set once a choice comes back from a real dialog. An empty start directory lets Qt choose, which probably means the working directory and so often the install folder. Nothing is written to disk, so every start begins from nothing. The queued test answers also return early and skip the folder bookkeeping, so none of this can be tested.

I want one function, OpenFileStartFolder(configFile), to decide the start folder. It reads addFolder from the [setting] section of the ini file through platform::ReadIniString and decodes it with FromSystemBytes. It uses that value only if it still exists as a directory. Otherwise it asks QStandardPaths for MoviesLocation. Qt names ~/Videos even when the folder is missing, so I check isDir there too. The last fallback is QDir::homePath(). With an empty configFile it uses the session's LastFolder instead, so callers without a settings file still work. I keep this in a separate function rather than inside ChooseSourceFiles so a test can check it without a dialog.

ChooseSourceFiles then records the start folder in LastStart for the tests. Queued and real answers share one path, so the write-back runs in both cases. The write happens only when the folder of the first chosen file differs from the start folder, which avoids rewriting the ini on every pick. It is wrapped in platform::Guarded so a failed write goes to the error box. A cancel leaves everything untouched. AddFromOpenDialog has to pass the config file through, with a defaulted parameter so existing callers keep compiling. The main window's caller still needs a look to hand it the real settings file.

The test points HOME at a temporary dir and XDG_CONFIG_HOME below it, so no user-dirs.dirs alters Videos. It then checks the whole chain. With nothing set it gets home. After creating Videos it gets Videos. A queued pick in another dir persists that dir, while the dialog still reports Videos as its start. A cancel keeps the folder. Removing the remembered dir falls back to Videos. At the end the test restores the environment.